The fingerprint tests manage their own scratch directories. They create a unique temp folder with mkdtemp, delete it recursively afterwards, and write fixture files through their own helper. That duplicates the temp-directory and file-writing support the filing tests already share. The fingerprint tests should use that shared support so that temp-folder handling is defined once and behaves the same across test suites.

Right now the fixture TempDir builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and asserts on the result. TearDown calls fs::remove_all. The write helper creates parent directories and streams content out through std::ofstream in binary mode. That is why the file pulls in <fstream> and <unistd.h>. The filing tests probably already have the same machinery in ../filing/test_support.h, as testing::TempDir with a path() accessor and testing::write_file. Keeping a private copy here means two implementations that can drift apart. I'll include that header, hold a testing::TempDir member, and initialise m_dir from m_tmp.path(). Because m_tmp is declared first, it is constructed before m_dir reads it. The existing tests reference m_dir and write(...), so those names stay and the test bodies don't change.

I'm renaming the fixture to TempFolder because TempDir would now be confusing next to testing::TempDir, even though the helper sits in a separate namespace. MachineId and Adapters stay aliases of it. write now takes const std::string& rather than string_view, probably to match write_file's signature, so I should check that every caller passes something convertible. I also need to confirm that write_file creates parent directories, since the Adapters tests write under nested paths such as m_dir / "net". Cleanup now depends on TempDir's destructor. The existing tests should still pass unchanged, which shows the swap kept their behaviour.